The header comments on the modulation view factories repeat the same "index 0 picks the first, any other the second" note above each declaration. The repetition is noisy and easy to let drift. The rule should be stated once, for both LFOs and envelopes, with the same meaning.

Right now the block of modulation view declarations in the ProcessorViews namespace carries three near-identical comments. There is one above breakpoints, one above envelope and one above lfoShape, each explaining that an index of 0 selects the first LFO or envelope and any other value selects the second. The group comment "The modulation panel and its curve views" sits above them. The duplication adds nothing, and it risks a future edit updating one copy but not the others.

I'll fold the index rule into the group comment and cover both LFOs and envelopes in one sentence. Then I'll drop the per-declaration copies. The signatures, including the parameter names lfoIndex and envIndex, stay unchanged, so no callers or definitions need touching. This is a documentation-only edit, so there is nothing new for a test to pin down. I should still confirm the implementations really treat any non-zero value as the second unit, so the merged comment stays accurate.